When plain sharing is active, the plain reader of an untagged union, such as the message-chunk union, fails on values that only the buffered copy reads, such as a container or text from bytes. The whole union then drops to the slow road. Inside unions the straight road itself reads through the buffered copy, so the plain road should accept these values there, while keeping its refusal outside unions.

Today `read_plain_buffered` returns false whenever a `PlainSharing` scope is current and the object is exact bytes or not a plain scalar. This keeps the plain road from reading anything the straight Python road would read differently. Inside an untagged union, though, the straight road reads the union through its buffered copy anyway, so refusing there gains nothing and pushes the union's plain read to failure. I want the refusal to depend on a per-scope flag that defaults to refusing. The union's `read_plain` should lift that flag for its duration with an RAII guard that restores the saved value, so nested unions and early returns behave correctly. A single global switch or removing the check would wrongly let non-union containers through.

Tests should pin down four things. A union member given a list or bytes under sharing must read the same as the straight road. Outside a union the same input must still fall back. After the union read the flag must be back in place. With no scope current the guard must do nothing. A tool-role dict read as a MessageChunk also needs a check, since the assistant member now declines it.